Today `logbook diff ID1 ID2` only compares two kept downloads of the same engine. Sometimes I deliberately want to compare downloads taken from different engines, for example a replacement module against the old one. There is no way to ask for that. I'd like an explicit opt-in on `logbook diff`, named `--any-engines`, that allows such a comparison. Any other command given that option should be rejected with a clear message, so it can't be passed by mistake where it means nothing.

The parser in `CliOptions::parse` builds a fixed set of `QCommandLineOption`s: valued ones like filter and loopback, and plain switches like engine-rebuild, yes, no-logbook, plain and check. It copies each into the options struct and then rejects combinations that make no sense, such as --check or --loopback outside `ports`. To add the new switch I declare it next to the other switches, register it with `addOptions`, and store `isSet` into a new `anyEngines` field on the options struct. That struct field has to exist, and `CommandLine::run` has to pass it on to the logbook commands. The diff code there decides whether it refuses downloads from different engines.

For validation I follow the pattern already used for `ports`. The option is only valid when the command is `logbook` and the second positional word is `diff`, so I check `words.value(1)`. `value` returns an empty string when the word is missing, so a bare `logbook --any-engines` gets the rejection too. I could have allowed it for any logbook subcommand, but it would mean nothing for list, show, export or print. A silently ignored flag would mislead the user, so the message says plainly that it belongs to logbook diff.

The usage text should mention the option under the diff form. Tests should check three things: `logbook diff 1 2 --any-engines` parses and sets the field; `logbook show 1 --any-engines` and `ports --any-engines` return the "belongs to logbook diff" error; and without the switch the field stays false.